The header of pure pixel-row helpers also declares the leftover-byte drain and the requested-byte count, so it pulls in the camera API and Windows headers. The drain routine itself lives in the image-assembly code. These should be split apart so the pixel helpers stay platform-free and each concern is easy to find.

The pixel-row header holds byte loaders and the `Block` buffer class. It also declares `cvpix::DrainDevice` and `RequestedBytes`, and that is its only reason to include CCamAPIDll.h and win32.h. `DrainDevice` is defined in the image-assembly file. It reads into an 8 KB stack buffer, or into a 256 KB `Block` when more bytes are owed and `Obtain` succeeds. It asks for the smaller of the remaining bytes and the capacity, and it stops at a failed or short read. I plan to move both declarations, with their comments, into a dedicated read-accounting header. I will then drop the Windows and API includes from the pixel header. I will also take the drain definition out of image assembly, which will include the new header instead.

The definition needs a new home, probably next to `RequestedBytes`. Wherever it lands, that file still needs the pixel header for `Block`. I am moving the code, not changing it: a zero byte count still performs no read, and a failed `Obtain` still falls back to the local buffer. I still have to check every caller. Files that only need the accounting switch to the new header, and files that use both keep both includes. A test should build the pixel helpers without Windows headers. It should also confirm that draining still stops at the first failed or short read.